The help text for `--types` only says the default is "all". It does not mention `library-default`, a value users can pass to get the library's own built-in type list. Users reading `--help` cannot discover that value. The help should document it next to the existing default.

In AddRunOptions, the `--types` option is registered on the CLI app with a comma delimiter, and its entry goes into `command.named` under "types". The description lists extensions, type codes and the named groups (photos, documents, audio, video, archives, internet, graphics, mail, other), then ends with "default: all". The only place a user learns what they can pass is this string. A special value meaning "use the library's own list" therefore stays hidden unless the help names it.

The smallest fix is to add a parenthetical to the description: "(library-default: the library's own list)". I considered adding a separate flag, but that would add another way to say the same thing. The value already goes through `o.types`, so documenting it in place fits. I still need to check that whatever parses `o.types` really handles "library-default". A test could check that the `--help` output contains "library-default".